The diagnosis section of the report says only a family's verdict and a summary: how many harmonics were found and their mean height above the floor. It does not say where each line was found or how high it stood. For a family judged to be present, the report should list those lines so a reader can check the verdict against the spectrum.

Today FamilyEvidence keeps its found harmonics as a plain vector of frequencies. judge() has the order and decibels of each line in hand but throws them away. explainBy() copies the frequencies into explainedLines. makeReport pushes one line per family after the heading, so the workbench report test expects five entries. I'll keep each line's order, frequency and height above the floor in a small record. explainBy then takes only the frequency from each. A formatter writes the record list as a line like "Fo 106,3 Гц +21 дБ · 2·Fo …", with harmonicName giving names such as 2·Fo. makeReport adds an indented "   линии …" row with no verdict under each family whose verdict is not None and whose line list is not empty.

In this document's test, only the first family is found. So the diagnosis grows to six entries: the heading, four families, and the lines of the found one. Entry 2 should equal the formatted text, begin "   линии Fo 10", and carry no verdict. Other tests should check that the orders come out 1 to 5 and that the frequencies are near multiples of found. The mean of the line decibels should equal decibelsAboveFloor. The window, command-line and report comparison also needs its expected page rebuilt.